The dialogs built from resource tables name their controls inconsistently. Each table row repeats its control's symbolic name as a hand-written string, which can drift from the numeric ID. Other windows do not use that scheme, so tests and code need two ways to find a control. The dialogs also size themselves from whatever default font the application has, so the same template lays out differently from one machine to the next. I want every control's object name to be its ID in decimal, as in the other windows. Each dialog should declare its font size. The table types should sit in their own namespace rather than the global one.

Today each ControlTemplate row in the main dialog's table has five fields: the numeric ID, a string with the symbolic name (pszName, used as the objectName), the class, the text and the geometry in dialog units. The DialogTemplate holds the ID, title, cx, cy and the span of controls. The constructors work out their pixel size by calling DialogUnitsToPixels with the widget's own font(). That font is just the application default.

This causes two problems. The symbolic name is typed twice, once as the IDC_ constant and once as a string literal, and nothing checks that they agree. The naming also differs from the rest of the program: other windows name controls by their decimal ID. The header comment had to describe finding a control "by either", which is a sign the scheme is split. The font problem is quieter. Dialog units only mean something relative to a font, and without a stated font the conversion drifts with platform defaults.

I could keep pszName and simply fill it with the number. But that still means a second literal per row that can drift. It is better to drop the field and have BindControl derive the object name from nId, so the ID property and the object name cannot disagree. For the font I could set a single application-wide font. A per-template point size is better, because each dialog states its own, as a resource does. I add nPointSize to DialogTemplate between cy and controls and set it to 8 for the main dialog. A new helper returns the platform's dialog font family at that size. Callers apply it with setFont before calling DialogUnitsToPixels, so the size conversion uses the right font.

Because DialogTemplate is built by positional aggregate initialisation, every existing initializer must gain the point size. Leaving it out would try to turn the control array into an int and fail to compile, so nothing slips through silently. The rows lose a field, so every table must be rewritten. The About dialog's table and its point size probably live elsewhere and still need a look. I am also wrapping the table types and helpers in namespace res. The anonymous namespace holding kControls and kDialog moves inside res. MainDialogTemplate stays outside it and returns res::DialogTemplate, and its declaration in the header changes to match. Callers such as CAboutDlg and CTavVideoDlg then qualify ControlClass, BindControl, FindTemplate and DialogUnitsToPixels with res::.

One case to keep in mind: the main window replaces its own size and every control's geometry when it lays itself out. For it, the dialog font mainly affects the initial resize and the text metrics, not the final positions. Controls with empty text, such as the trackbars and the video panel, still get an object name from their ID, so none is left unnamed. Anything that looked up a widget by an "IDC_…" object name will stop finding it and must switch to the decimal form or to FindControl by ID. That includes tests and perhaps code elsewhere.

A test should check, for every row of both templates, that the bound widget's objectName equals the decimal nId and matches its "controlId" property. It should check that FindControl returns that widget, and that each dialog's font has the template's point size. The end-to-end check of the running executable, which finds the window by its exact title "Vessa Video Player", should keep passing, since the title is unchanged.